When the room check credits a same-named destination file on non-CD-R media, it always asks the file system for that file's size. It does this even when a listing of the destination directory already gave that size. Copying many files should reuse the known size instead of issuing one lookup per file.

Today `HasRoomFor` returns true at once if the destination's free bytes cover the size. Otherwise, on non-CD-R media and when source and destination have the same file name, it calls `platform::FileSize64` on the destination and credits that size less `kReplacementSlack`. A walk that has already listed the destination directory knows that size, so this lookup is wasted I/O on every file that gets this far.

I'll add an optional `destinationSize` parameter that defaults to `std::nullopt`, so existing callers still ask the file system. When it is given, I use it in place of the lookup, including -1 for "listed, not there". That -1 then adds 1,025 to the need, which I believe matches what `FileSize64` gives for a missing file, though I should check that. I keep this as a caller-supplied value rather than caching inside the check, because the listing owns when a file's size is trustworthy. The known-file copy path has to pass the listed size through. Tests should show a listed size of 5,000 making room in zero free space, and -1 leaving no room.